The friends panel keeps its own bookkeeping for what is running: a flag while a friend request is being sent and a set of row ids whose accept, refuse, cancel or remove is under way. This duplicates what the project's shared command-running helper already does, and the panel should be guarded in the same way. Sending while a send is under way should send nothing. A row command should send nothing while another command on the same id runs. The spinner and busy rows should show exactly when something runs, and the toasts shown when a command succeeds or fails must stay as they are.

Today FriendsState tracks an `_adding` flag through setAdding and a `_busyIds` set through setBusy. Each row command goes through act(id, Action, request) and then reloadAfter. Small helpers support this: answered, failureOf and nameOf, which names an action for the log. busyIds() returns a reference to the stored set, and FriendListDrawer passes that reference on. I want the state to run its send, and each row's command, on the shared kestrova::Action from core/api/action.h. Then "is it running" has one source, and a second start while one is running does nothing. Sending gets one `_sending` action, run with AfterValue::stayRunning so it stays busy through the reread of the sent list. Rows get one action per id in a QHash, created lazily by rowAction.

The state's nested enum is also called Action, which now clashes in reading, and probably in lookup, with kestrova::Action. So I rename it to Command and update the done/failed signals. The drawer's onDone and onFailed follow, and their switch and soft-red logic keep the same toasts per case. busyIds no longer has a stored set to hand out. It is built from the row actions that are running, so it returns by value, and the drawer's accessor and header must change to match. isAdding reads `_sending->isRunning()`, and addingChanged is forwarded from the action's runningChanged. Each row action's runningChanged emits listsChanged, so busy rows repaint. The per-action log names probably move into the helper, so nameOf and failureOf can go. Other callers of busyIds or of the old enum still need a look.

A test should show several things. Two quick sendRequest calls send once. A blank name sends nothing. A second accept on the same id while the first runs sends nothing, but a different id proceeds. The id is in busyIds during both the request and the reload, and leaves it afterwards. addingChanged fires on start and finish. The drawer still shows the same toast for each Command.